When the USB serial device is unplugged or resets, the program reports the lost device as an error and the link stays dead until someone presses Connect again. Flashing new firmware means quitting the program to free the port. Every start also begins without the port and rate last used.

I'd like an optional mode that reopens a lost device by itself once it comes back. There should be a way to hand the port to a firmware tool, both from the menu and through `--release` and `--wait` on the command line, and to take it back afterwards. The last connection should be remembered, with an option to connect at start. The window should also be fully usable from the keyboard.

Today the port's OnError handler reacts to Com::ceIO by throwing EComPort from inside the callback. A pulled cable therefore reaches the user as a raw exception, and nothing watches for the device afterwards. ButtonConnectComPort1Click contains the whole open sequence inline: it processes pending events, resets the packet buffer, opens the port, marks it connected, resets the buffer again and starts the flow. Nothing records which physical device was open, so after a replug the program could not find it again even if it tried.

I'll move that sequence into an openPort that closes the port and rethrows on failure. Connect keeps its warning text, and a silent reopen path can reuse the same steps. After a successful open I capture TDeviceTarget::of(port) while the device is still there, and I save the port and rate as the last connection. Retrying the same name is not enough, because a device can come back under a different node. reopen therefore takes the name the watcher found, moves the port and the Interface combo to it when it differs, and returns false without a warning so the next attempt can follow. Instead of throwing, deviceLost builds an explanation and shows it in a non-blocking notice. It starts waiting only when Reconnect Automatically is on and the port is not a network name, since each attempt to reach a server could hold the window for seconds. I also print one line to stderr for logs.

Waiting has two reasons, Lost and Released, and a yellow label over the pages says which one applies. The edge cases matter here. Connect and Disconnect must stop any wait. Turning Reconnect Automatically off stops only a Lost wait, because a release the user asked for should still complete. Release while already waiting only switches the reason and returns an empty node. Release with the port closed does nothing. After a successful reopen, the earlier lost notice is extended with the time and the port that is open again. Sending a string while the device is gone should not advise "press Connect". It should explain using the waiting label, or the EComPort explanation otherwise. StatusLine gains a "waiting" field so scripts can see the state.

Startup gets StartWith. If no port is given it uses the remembered one, and the rate falls back to the remembered rate only in that case. It connects when asked, or when Connect at Start is on and there is actually a port. UsePort serves later starts of the program. It routes a failing SetPort through the application exception handler and defers Connect with a zero-length single shot so the window finishes showing first. The feature settings come from the same settings file and initialise the two check actions.

For the keyboard, menus get mnemonics and Beenden gets Ctrl+Q. The hidden-tab page control takes no focus, so Tab goes straight to the page's controls. The show page gets a tab order. Enter in the send field clicks the button, which keeps the button's disabled state in force. The help document name moves to a shared constant, and the help folder is resolved by a helper. The header needs the new members. The entry point needs the release and wait options. The instance lock needs a way to ask the running copy to release its port.

A lifecycle test should start the real program on a pty with --connect, then run --release --wait. It should check that the exit code is 0 and that the freed node is printed. It should also check that nobody holds the device: no lock file owner and no open descriptor. The status should report waiting as released. Finally, after another program has used the port and let go, the program should take it back.